The parallel PGN reader cuts the text where a line starting with '[' follows a blank line. Multi-line comments and other text can look like that, so pieces often start mid-game and have to be read again. All cut points are also found one after another on the calling thread before any reading begins, so a large file waits on a serial scan. Cuts should land only where PGN writers actually separate games: after a result, then blank lines, then a tag line. Finding each cut should happen on the thread that reads that piece, so we can afford many more pieces per thread.

Today `find_cut` searches for "\n[" starting at `from`, backs over blank characters before the newline, and accepts the match if the character before them is another newline. That means any tag-like line after a blank line counts as a boundary. The `PieceRead` constructor calls it once per target on the constructing thread. It skips targets closer than `min_piece` to the previous start and stops at the first npos. Only then are `pieces_` given their starts and limits. Because the search begins at `from`, a '[' sitting exactly at `from` is never found, even though the comment promises "at or after".

I want a stricter test that matches how game files are written. The line ending at the candidate newline must be blank. Walking back past it and any further blank lines, the first non-blank line must end in a result word. I'll put that walk in a local `follows_result` helper. It strips trailing blanks from each line, takes the last word, and returns true only if at least one blank line was passed and `is_result` accepts the word. If it reaches the start of the text with only blank lines above, that is not a boundary. I'll rename the function to `find_game_boundary`, since the old name no longer describes what it does. The search starts at `from - 1` and accepts a match when `p + 1 >= from`, which fixes the off-by-one. A result inside a comment followed by a blank line and a tag line can still fool it. That case is rare, and `stitch` already re-reads a piece whose start proves wrong, so a stricter check inside the scanner isn't worth its cost.

For the serial cost, I'd rather not parallelize the constructor's loop separately. Instead the constructor only records a `nominal` edge per piece: `text.size() / count * i`. The count is `min(max(pieces, 1), text.size() / min_piece)` once the text is at least `2 * min_piece`, and 1 otherwise. `read_piece` then computes its own `start` from its nominal edge, and its `limit` from the next piece's nominal edge, through a small `edge` helper. `edge` returns 0 for a nominal of 0 and clamps npos to `text_.size()`. Each interior boundary gets found twice, once by each neighbouring piece, but both searches run in parallel and give the same answer. With the serial step gone, I can raise `kPiecesPerThread` from 4 to 16 so that early finishers have more left to take.

The boundary search is monotonic in `from`, so a piece's start never passes its limit. It can, however, equal it: two nominal edges can fall before the same boundary, or both can run past the last boundary and clamp to the text's end. That leaves empty pieces. The old constructor never produced those, so the empty case in `read` and `stitch` still needs a look. When `from` is 0, a '[' at offset 0 can't match "\n[", and the nominal edge of 0 never reaches the search anyway.

The header comments need updating. The declaration should describe the new rule and name the results ("1-0", "0-1", "1/2-1/2", "*"). The class comment should point at the new function. The `Piece` struct gains `nominal`, and the class gains the `edge` declaration.

The tests should cover these cases. A tag line right after a result with no blank line is rejected, and so is a later blank line that does not follow a result. Trailing spaces and "\r\n" after "1/2-1/2", plus extra blank lines, are accepted. A `from` past the first boundary finds the second. Text that is only blank lines before a tag yields npos. A parallel read over many pieces should also still match a serial read.